The random Bluetooth address can be chosen from the menu, and it is also stepped automatically after a burn. Two quick menu draws within the same second already produce different addresses, and a test covers that. The automatic step after a burn has no such check. If two boards are burned within one second, they could receive the same address and nothing would catch it. The stepping path needs the same guarantee as the menu, and the existing test should cover both ways of getting a random address.

Today the test RandomAddressesDrawnInOneSecondDiffer calls only m_window->OnBdAddrRandom. It makes up to 20 tries. Each try records the current second, draws an address and reads Value(1). It then waits at least 2 ms of Ticks() and draws again. If the second has not changed, it expects the two values to differ and returns. If all 20 tries straddle a second, it ends with FAIL(). AdvanceBdAddr, the step taken after a burn when the address is random, is never exercised this way. That path should also use a seed that counts milliseconds. Whether it does still needs a look in the window code, and that code may need to change to match.

I want the same try-and-retry logic run once per draw function, not copied into a second test. I'll make a small array of std::function<void()> holding the two lambdas, which means including <functional>. Then I loop over it. The early return no longer works because the second draw has to run after the first succeeds. Instead, each draw gets a `drawn` flag that stops its loop, and an EXPECT_TRUE(drawn) with the "no two draws within one second" message replaces the FAIL().

I'll compare the values with toStdString() so gtest prints readable addresses when they match. The test has to pin down two things. Both the menu draw and the post-burn step must give different addresses within one second when the draws are at least 2 ms apart. And each path has to succeed on its own within its 20 tries. OnResetAll still runs once before both loops.